When the engine reads back its own check file, a line longer than the reader's per-line limit makes the whole read fail, or lines get cut. The program wrote that file itself, so long entries it produced itself should be read back in full rather than refused.

Right now forEachEntry builds a checkfile::Reader on the open QFile with only the device. That means the default shape and the default cap of kMaxLineBytes apply. The function reports success only when the reader neither failed nor hit tooLong. So if one of our own entries grew past the cap, perhaps from a very long path, every entry after it is lost and the caller sees a failure. The cap is there to guard against foreign input. This file is ours, so the guard does not belong here.

I'll give the Reader constructor a maxLine parameter that defaults to kMaxLineBytes and treats 0 as no limit. Here I pass Shape::checkFile and 0. With no cap, tooLong can't occur, so the check can be just !reader.failed(). A default argument keeps other callers, which probably read outside input, capped as before.

The task-file census (entryCensus) and the entry-text reader over the same file should also read it whole, so they agree with each other.

A test should write a check file with an entry longer than kMaxLineBytes and confirm that forEachEntry returns true and hands take() the full path and digest.